When the app first locates the household, the window stays empty longer than it needs to. The sweep that discovers it also reads battery and radio pages for every room before anything appears. The household should show as soon as its topology and the first-shown readings are in. Telemetry can follow on the next sweep, and remembered radio readings stay on the map until then.

Right now `sweep` marks `core->householdFound` and logs the discovery. It then asks `isTelemetryDue` whether to read telemetry, passing `lastTelemetryAt`, `roomsAtTelemetry`, the start time, the room count and `telemetryInterval`. On the very first sweep telemetry is presumably always due, so the first snapshot waits on a radio and battery request per room. I'll capture `justFound` before flipping the flag and make `telemetryDue` false when it is set. I won't push defaults into `isTelemetryDue` or fake `lastTelemetryAt`. Leaving the telemetry bookkeeping untouched means the next sweep finds it due and reads it naturally. The interval then counts from that second sweep.

This shifts the tests. The household-sweep test must expect zero radio-page requests after the first sweep and four after the second. The clock advance for the sixty-second re-read has to grow slightly, since the first reading now happens one sweep later. Tests that inspect telemetry or compare snapshot counts need an extra `nextSweep` first, and their expected counts rise by one. A test should pin that the finding sweep issues no radio requests and the following one does.